The font glyph atlas keeps a full CPU copy of its pixels only so it can survive a renderer reset. That doubles the atlas's memory for every font. The atlas should hold no CPU copy, and after a device reset or loss text must still draw as proper glyphs rather than garbage.

Today MTextFont renders the printable ASCII glyphs into one MTexture in InitDeviceObjects. That canvas keeps its CPU copy, and the copy is what brings the atlas back when the renderer resets. Because of this, RestoreDeviceObjects only checks that the texture exists and InvalidateDeviceObjects does nothing. The copy is wasted memory, because the font can redraw its glyphs at any time. The cleaner approach is to let the canvas drop its copy and have the owner take over the reset. I considered keeping the copy but compressing it. Redrawing is simpler, though, and the header comment only needs to stop describing the characters as rendered once into one texture.

So, after unlocking, InitDeviceObjects calls the canvas's new DropCopy, and I keep a glyphsLost flag next to texture. InvalidateDeviceObjects sets the flag when a texture exists. RestoreDeviceObjects redraws through InitDeviceObjects when the flag is set or the device object is gone. It uses the current render device's renderer if there is one, and otherwise falls back to the stored device. It still fails when there is no texture at all.

One edge case is a reset that leaves the texture handle alive but its contents garbage. The flag covers that, because the handle alone cannot show the loss. The test fills the atlas with white, sends SDL_RENDER_DEVICE_RESET and draws "W". It then expects a glyph-sized inked area rather than a block of garbage, and expects StorePixels to be null both before the reset and after it.